When the wrapped program's path contains a space, such as anything under "C:\Program Files", the command line built to start it leaves the path unquoted. The system may then take a leading part like "C:\Program" as the program. The service's own executable path, given to the service control manager, has the same problem. Paths with spaces should be quoted, and the length check should still refuse command lines that would not fit.

Right now plan_program_start formats the command line as "%s %s" from exe_name and option_name and never quotes the path. Its length check compares the two string lengths against MAX_COMMAND_TEXT, which is PATH_BYTES - 2 and leaves room for the separating space and the terminator. If I add quotes around the path, the result takes two more bytes. With the same limit, snprintf into the PATH_BYTES buffer would silently cut the command. So the limit has to depend on the path. For a path with a space I'll use MAX_COMMAND_TEXT - 2 and put that in a small command_text_limit function, so that other callers of the length check can use the same rule. check_entries probably needs a look so its command_too_long result agrees. I'll quote only when the path holds a space, not always, so that the existing output for plain paths stays exactly as it is. work_dir stays unquoted.

For the service registration I'll add format_binary_path. It takes the module name and writes into a buffer of PATH_BYTES + 2 bytes, so a full-length path still fits with its quotes. The callers have to size their buffers to match. Tests should cover four things. A spaced path comes out quoted and an unquoted path stays unchanged. An empty option still keeps the trailing space. At the reduced limit, the command line fills exactly PATH_BYTES - 1 bytes, and one more byte is refused. The longest path still comes out fully quoted.